The benchmark's "floor of a recall" no longer matches how a scan really runs. It reads the copy's bytes on a fresh thread per part, and it always splits over as many threads as the machine and the scan's cap allow. Scans now run on threads that wait in a shared pool, and they split from far smaller copies than before, while small copies still stay on one thread. The floor should read the same bytes over the same number of parts, on the same kind of threads the scan uses. Otherwise comparing recall times with the floor misleads at every size.

Today `read_floor_ms` builds a block of `bytes` bytes and sums it in `threads` slices. On each of seven rounds it starts a `std::thread` per slice, joins them all, and keeps the best time. `run_size` calls it with `min(MAX_SCAN_THREADS, hardware_concurrency)` threads whatever the count. So even a copy of a few thousand vectors gets its floor measured across up to eight threads. The byte count is right: `count * DIMS` when the copy is compact, `bytes_for(count, DIMS)` otherwise. The thread count and the way threads start are what drift from the scan.

The scan side is changing under it. `VectorCopy::scan` now hands its parts to `ScanPool::shared().run(parts, scan_part)` instead of starting threads. `PARALLEL_MIN_FLOATS` drops to `1 << 19`, so splitting begins around a couple of thousand 768-wide vectors. Below that a scan stays on one thread. A floor that always spawns threads pays thread creation a real scan no longer pays, and it skips the pool wake-up a real scan does pay. A floor that always splits claims a parallel read a small scan never gets. Both errors distort the ratio of recall to floor that this benchmark exists to show.

I will lift the summing body out into a `read_part(t)` lambda so both ways of running it share it. Where the pool header exists, each round calls `ScanPool::shared().run(threads, read_part)`. Otherwise it keeps one `std::thread` per part, as before. I guard the include with `__has_include` and a `HAS_SCAN_POOL` macro so the benchmark still builds where the pool header is absent, and measures there as the scan then runs. I could also keep spawning threads and just fix the count. But then pool wake-up, which is part of every scan, would be left out of the floor, and the floor would no longer be a floor of what a recall does.

For the part count I mirror the scan's rule as I understand it. Take the minimum of `MAX_SCAN_THREADS`, `hardware_concurrency` (at least 1), and `count * DIMS / PARALLEL_MIN_FLOATS`, then clamp to at least 1. The clamp matters. For small counts the integer division gives 0, and a zero part count would run no part of the read and sum nothing. The division uses floats, not bytes, even when the compact form reads a quarter of the bytes. That is probably how the scan decides too, but I still need to check how `scan` computes `parts`, and whether it honours `set_parallel_min_floats`, so the two agree exactly. The benchmark uses the static constant, so an engine that overrides it would split differently.

The rest of the loop stays as it was. `sums` is spaced eight words per part to keep parts off each other's cache lines. The all-ones check prints a blank line only to stop the compiler dropping the sums. Best-of-seven timing is unchanged. The header comment gets a small wording fix, "threads the scan splits over", because the thread count now follows the split and not simply the machine.

To check the result, I would confirm that `parts` comes out as 1 at the smallest sizes the benchmark runs. At sizes well past the threshold it should reach `min(8, cores)`. I would also confirm the pool path runs `read_part` once for each index from 0 to `threads - 1`, so every slice of the block is summed. Worth watching as well: at small counts the floor should now sit close to a single-threaded read, not under it, and recall should never come in below the floor by more than noise.